Two problems with entry editing. First, opening a new entry's empty row, whether today's diary row or a new mail, sometimes shows text left from an entry opened earlier: a diary day that was only looked at, or a mail address just chosen. Only real writing from the talk board should carry over into a fresh entry. Second, if the diary day being edited is removed from the file by something else meanwhile, saving is refused, correctly, but every later save is refused too. After one refusal, the next save should keep the text as today's entry.

In DecideBack::openEntry, the text of the picked row replaces the sentence unless the row is empty and the sentence already holds something. The idea is that a new entry's empty row takes what the user wrote on the board. But the sentence may hold an entry opened before, such as a diary day that was only viewed or a mail address picked for a mail. That text then leaks into the new row. I will keep the text only when the sentence's purpose is Talk and it is not empty. Anything held under another purpose is not the user's writing, so the row's contents, empty here, are shown. Checking the purpose is better than clearing the sentence whenever the user goes back, because going back is expected to leave the entry in the box.

The second bug is in EntryFiles::followFile. When the edit row is no longer inside the list, headWas and textWas both become empty strings. After a refusal nothing is open, so the next attempt compares against an empty head and, as it seems, gets refused again, with no end. For the diary I will use today's date from diaryDate(clock->today()) as the head, since that is the row a new entry goes into. textWas stays empty. Other lists keep the empty head. I still need to check that nothing else depends on headWas being empty when no row is open.

The tests should pin down all of this. In the diary test, I open 26.11.30, revise it, and type あ. Then I rewrite day.txt so it holds only "26.11.29 くもり" and answer the prompts. The first save must show a prompt containing 保存しませんでした and stay in DiaryEntry. After one more OK, the second save must reach Board. The file must then read "26.12.08 さむあいあ_" followed by "26.11.29 くもり".

A separate fresh harness covers the leak. It opens diary row 1, checks the text box is not empty, goes back, opens row 0, and expects nothing but the underscore cursor. In the mail test, a new mail must no longer contain "yoshiko".